The search index can only be built once every spec has been parsed and collected into one list. Callers that load specs bit by bit, on several threads and in no fixed order, must wait for all of them before indexing can start. Indexing should instead be able to take each spec as soon as it is ready, from any thread and in any order, and still produce exactly the same index as indexing the specs in order. Adding a spec twice, or leaving one out, should be reported as an error rather than yielding a wrong index.

Today `search_index_build` takes the whole spec list and splits it into runs with `spec_runs`. It counts every run's clauses up front so it can size `index.entries`, and hands each `Shard` a span of those entries. Each shard tokenizes into its own `TokenTable`, whose tokens are views into search texts that never move. Afterwards the shards' sorted vocabularies are merged by a k-way scan, postings are laid out by counting, and they are filled per shard. All of this relies on knowing every spec and its clause count in advance, so nothing can start until the last spec exists.

I want a builder that takes specs one at a time with their position `k`. Each `add` does the expensive, independent work on the calling thread. It walks the clauses into the spec's own entries, then cuts their search texts into pieces and hashes them. Parts then go, in entry order, to whichever thread finishes the next one due, probably through the same `InOrder` helper the specs document builder uses (its exact contract still needs a look). That single in-order step interns the pieces into one shared table and appends each entry's position to its token's postings. Because entries arrive in order, postings come out sorted with no merging and no precounting. I prefer this over keeping shards and merging vocabularies: shards need the runs fixed beforehand, and the in-order step stays short because the hashes are already taken.

There are two problems with the current views. Pieces point into a part's entries, and those entries get moved into the index's vector. A short string carries its bytes with it when it moves, so a view into it dangles. So `take` must intern every piece of a part before moving any entry, and the table must copy each new token into its own blocks (`keep`) rather than keep the view. Within `index_spec` the pieces are cut only after all the spec's entries exist, so the part's own vector no longer reallocates under them. Parts live in a `std::deque`, which keeps them in place as it grows under the mutex. One table now holds the whole vocabulary, so I start it larger. `hash_of` and `word_at` become public so the cutting threads can hash and the sort can use words.

`finish` has to order the whole vocabulary in bytes. I bucket tokens by first byte, which always exists because tokens are at least two bytes. Then I sort each bucket by its first eight bytes as a big-endian number, comparing the rest only on ties. The zero fill orders shorter tokens first, since tokens hold no NUL byte. Buckets sort in parallel, but only when there are at least 4096 tokens. The postings are then copied into place by rank, and `id_bytes` are ORed from every part.

For edge cases, a spec with no clauses still produces a part and must count toward completion. `finish` throws "a spec was never indexed" when fewer parts are done than exist, which covers a gap. Adding the same `k` twice throws. `search_index_build` becomes a thin wrapper that adds each run's specs through the builder and calls `finish`. It still lays out runs with `spec_runs`, so its result is unchanged for any worker count.

Tests should compare the whole index byte for byte: token text, starts, postings, keywords, `id_bytes`, and each entry's search text and hit JSON. The builder is fed specs last first by 1, 2 and 4 threads, including an empty spec and repeated specs, and checked against the in-order build. A builder given only spec 1 must throw from `finish`.